When an entry's documents are deleted along with their files, a Datei like "sub/x.odt" or "../outside/x.odt" is taken as a path relative to the working directory. A file found there can end up in the trash, and the document record is still deleted. Such a Datei should name no file. Its document should stay, and the name should be reported as not trashed, wherever the working directory happens to be.

Today removeEntryDocuments gets its path from a local ResolveDocumentPath. It returns an empty string for a blank Datei, returns Datei unchanged if it contains a "/", and otherwise puts filesDir in front. So any relative path with a slash is used as is. If the working directory has a file of that name, it is moved to the trash. If it has none, the isFile check fails and the record is deleted silently. Single-document deletion, opening and filing need the same rule, so the local helper goes. In its place comes fileOfDeletedDocument from documents/document_path.h, which returns a DocumentPath with resolved() and a path. A bare name maps into Files and a full path is kept. Probably anything else counts as unresolved, and I still need to check how an empty Datei comes out.

For a non-note document, an unresolved file now joins the kept records, just like a failed trash move. Since there is no path for it, the raw Datei goes into notTrashed. Links filed under both are still only unlinked, and notes are still deleted. A test should run relative Datei values such as "sub/x.odt", "../outside/x.odt" and "./x.odt" with a matching file under the working directory. It should check that the file stays, the record stays, and the Datei is reported.